Two level-script behaviours go wrong today. On a server with no client on the same machine, the door switch commands (OPEN, CLOSE and TOGGLE DOOR) only send messages that nobody on that machine applies, so the server's own level keeps the old door state and its pathing can go through a door that players see shut. Separately, objective texts (a step counted down, the final completion text, and the side's open objectives) never reach the screen. Both should work, and tests should pin them down so they stay fixed.

The door switch commands already send their messages, and the existing DoorSwitchesSendTheirMessages test covers that. What they do not do is touch the server's own level. When a client runs on the same machine, its apply step probably brings both sides into line. Without one, nothing applies the message. The server keeps pathing as if the door were in its old state, while remote players see it moved.

The fix I want is this: when no local client exists, the switch commands change Doors on the spot. The tempting shortcut is to handle only OPEN and CLOSE, because they carry an absolute state and look harmless to apply twice. TOGGLE matters just as much, though, and it is the risky one. If it were ever applied both here and by a client, the flip would cancel itself out. So the direct apply has to depend on there being no client, not on which command was typed. Where exactly that check lives in the command code still needs a look.

For the test I build a small level with leveltest::AddFloor and MakeLevel, point Level::Current() at it, and declare one door with id 4. Then I run a fixed sequence of commands and check Doors::All()[0].closed after each one. The sequence is toggle, toggle, close, a toggle on the unknown id 5, and open. The expected states are closed, open, closed, still closed, open. The id-5 step pins down that a switch for a door that does not exist leaves the real door alone. At the end I clear Doors and reset Level::Current() so later tests start clean.

The objective texts need a way to reach the screen. The objectives code should not depend on the console directly, so the console install gives Objectives a show callback that forwards to ScreenMessage::Create. The flag notice is wired up the same way.

The test for this builds the team table and adds primary objective 7 for side 1. I read the 2 in that line as its step count, but that is my inference. Completing it once should show a steps-left text of kind 1 and width 0.4 that contains the digit 1. Objectives::Update should then list the still-open objective's description, kind 0 and width 0.4. Completing it again should show the completion text, kind 0 and full width. A second Update, with nothing left open, must add nothing. So exactly three messages, in that order, each width checked to within 1e-5. ScreenMessages is cleared before and after the test so no leftovers leak into other tests.